The nuke and unnuke logs fail quietly. If a record cannot be written, the nuke goes ahead and nobody is told. SITE NUKES CLEAR and SITE UNNUKES CLEAR always answer "has been cleared", even when the log was left untouched. A very long reason can produce a record line too long for the listing to read back. Finding the full name of a release whose nuked name had to be cut can also return the wrong release when two long names begin alike.

Failures should be reported. Oversized logs should still be clearable. Every record should stay readable. The full-name lookup should pick the right release.

Today `appendRecord` builds a TAB-separated line and prepends it to the log through `platform::rewriteRecordLocked`, bounded by `platform::kRecordFileLimit`. It returns that call's result and does nothing else. When the rewrite is refused, because the log is past the bound or the name is not a regular file (a link, for example), nothing is shown to the user, and whether callers check the bool still needs a look. The CLEAR branch of `siteLog` makes the same rewrite and then replies `side.cleared` regardless of the result. A log that has grown past the bound is exactly the one an admin wants to clear, yet it cannot be cleared, and the reply claims it was.

For appending, the nuke itself should still go on, but the failure should be visible. I'll have `appendRecord` call `run.showError` with a file-access error number, which I'll keep as a named constant, and a message naming the file and saying the record was not kept. It will still return false so callers can act on it.

Clearing gets its own `clearLog`. It first tries the locked rewrite to a single CR LF. If that fails, it falls back to `platform::withHeldRecordFile` and `replaceWith("\r\n")`, so an oversized regular file is emptied without having to be read. A link or anything else is still refused. Each `LogSide` gains a `notCleared` text ("Nukes logfile could not be cleared." / "UnNukes logfile could not be cleared."), and the reply depends on what `clearLog` returns. I could have simply raised the bound for clearing, but clearing never needs the old content, so replacing the held file avoids reading it at all.

Record length is the second problem. `logField` only blanks tab, CR and LF, so a typed reason of any length goes straight into the line. Reading the log goes through `platform::fs::forEachLine`, and a line beyond `fs::kStreamLineLimit` would probably break the listing. I'll cut each field to 1024 bytes with `platform::cutAtCharacterBoundary` after blanking, so no multi-byte character is split and every record stays far under the line bound. Cutting is better than refusing the nuke over a long reason.

The third problem is `nukedReleaseName`. It matches a record when `nukedFolderName(fields[6])` equals the asked name. Two long releases that share the cut prefix map to the same nuked name, so the newest record wins even if it belongs to another release. The nuke side now has `nukedNameIsCut` and `nukedFolderNameApart`, the latter using a digest-cut name. The lookup therefore takes the `parent` folder, ending in "/". A cut name whose apart form equals the asked name matches directly. A name matching only by the plain cut form is skipped when that release exists in `parent` under its full name or under its apart name, because then it is not the folder asked about. The header comment has to describe the new parameter, and every caller must now pass the parent. That probably means the unnuke path, which should be checked.

Tests should cover several cases. Clearing a log larger than `kRecordFileLimit` empties it to CR LF and replies "cleared". Clearing when the name is a link replies "could not be cleared" and leaves the link alone. A failed append shows the error and returns false. A reason longer than 1024 bytes is cut at a character boundary, and the listing still reads the record. For `nukedReleaseName`, two releases with the same long prefix should resolve correctly through the apart name, and a record should be skipped when its release is present in `parent` under its full name.